When a data-file path names a folder instead of a file, the loader can treat it as found, because some systems let a folder be opened for reading. Such a path should be reported as missing, for example "TILEDATA.MUL not found", and not read as data.

Right now FileOps::Open only rejects an empty path and otherwise passes the path straight to std::fopen. On some platforms fopen on a directory succeeds in read mode. A config line of "." for TILEDATA.MUL therefore yields a live stream, and the loader goes on as if the file existed instead of stopping with NoTileData. The check belongs in one place, not in each caller. FileHandle::Open is the natural spot: its contract becomes "an empty path or a folder fails". FileOps::Open then goes through a FileHandle and hands back the result of Release(), so both ways of opening share the same rule. How FileHandle detects a folder on each platform still needs writing and a look on Windows.

The tests should pin down that the rule reaches the callers. In the stop-case table, a third config line of "." must give LoadResult::NoTileData with the message "TILEDATA.MUL not found" and the "Art ArtIdx Config " trace. ReadVerdataIndex should also fail on "." without invoking its callback.